The help text for vantrel-flash tells users to read docs/flasher.md for exit codes. That is a path in the source tree, which installed users probably don't have. The help should instead point to the vantrel-flash(1) manual page, which users can look up on an installed system.

The application description that parseCommandLine hands to QCommandLineParser ends with "Exit codes: see docs/flasher.md." That only helps someone sitting in a checkout. On an installed system the reference leads nowhere, while a manual page does. So I'm rewording that one sentence to name vantrel-flash(1). The first sentence and the "download, then verify" default stay as they are. I should check that the manual page really exists, gets installed, and documents the ExitCode values, or the help text just swaps one dead reference for another.

Alongside this, the --version output in main switches from splicing the VANTREL_VERSION macro into a literal to using QApplication::applicationVersion(). For that, main gains an include of vantrel_version.h, which probably means the version is set on the application object somewhere. A test should check that --help output contains "vantrel-flash(1)" and no longer mentions docs/flasher.md. It should also check that --version prints "vantrel-flash " followed by a non-empty version.